The Linux sampling sources are the only files that still put a function's opening brace on the same line as its signature. This covers the memory-stats reader and the matching CPU, network, boot-time and /proc file readers, plus the memory-stats tests. Elsewhere the project puts the brace on a line of its own for function definitions and constructors, and empty constructor bodies become an open and a close brace on separate lines. Bring these files in line with that style so reviews stop tripping over formatting noise. Behaviour must not change.

Right now the memory-stats source writes every function definition with the brace at the end of the signature. That holds for the anonymous-namespace helper systemPageSize, the LinuxMemoryStats constructor after its initializer list, rescanZram, readMemoryStats, parseMeminfo, parseZramUsed and toStats. The sibling readers do the same: LinuxCpuTicks, ProcFile, LinuxNetworkCounters and LinuxBootTime. Several of them close their constructors with a trailing empty body on the last initializer line. Nothing is wrong functionally. It is purely a brace-placement inconsistency with the style the rest of the code base follows.

Since this is about layout and not logic, I am only moving the opening brace of each function definition onto its own line. For constructors, that brace goes on the line after the final initializer, and an empty body becomes an opening and a closing brace on two lines. I leave control-flow braces alone. The "if (!m_stat.ok()) {" in LinuxCpuTicks::read and the "if (!listChanged) {" in refresh keep their braces on the same line, which matches the usual rule that only function bodies get the brace on its own line. Lambdas are also left as they are, such as the pages lambda in toStats and the constexpr mask lambda. The namespace openings keep their form too.

I could reformat the whole tree in one sweep, but I want to stay focused on the Linux sources and their tests. A broader reformat would bury real diffs and touch files whose owners may not expect it. Within each file I also don't want to rewrap long signatures. The toStats and ProcFile::readInto signatures already fit, so only the brace moves. Comment text stays exactly as it is, including the note above rescanZram about stack buffers and kZramRescanEvery.

The test file for LinuxMemoryStats needs the same treatment. The gtest TEST macros are function definitions, so the brace drops to the next line after each TEST(...) header. The sampleOf helper changes the same way. If the project has a formatter config, it probably needs a look to confirm it already encodes brace-after-function. If it does not, the next automatic format run would undo this.

No test should change behaviour. The existing memory tests must keep passing unchanged in what they assert: disjointCategoriesFromMeminfoAndZram, missingZswapLineCountsAsNone, cutOffMalformedOrMissingMeminfoGivesNoReading, zramDeviceSetUpLaterIsFoundAtTheNextRescan and zramUsedIsTheThirdField. Building and running the full suite is the check that nothing beyond whitespace moved.